When the list of volumes changes, an already-open snapshot settings sheet keeps showing a stale list of backup destinations until it is reopened. Also, quitting the app does not warn the archive kit, so it may keep working during shutdown. Both should be fixed.

Today `volumeBaseUpdated` returns early if `g_appClosing` is set and otherwise only emits `controlsChanged`. The main window redraws its own controls, but nothing reaches the snapshot side. I'd rather tell `IBackup3Controller::shared()` through `eventDeviceListChanged` than rebuild the destination menu from here. The snapshot pane owns that sheet and knows whether one is open, so the main controller needs no knowledge of the sheet's widgets. I make that call after the `g_appClosing` check, so no refresh runs during shutdown. This needs the `snapshot/IBackup3Controller.h` include.

In `quitSequence` the timers are stopped, and then the closing log lines and `prepareDataForNextScheduleProcess` follow. The archive kit is never told. I add an `appClosing` call on `m_archiveKit` right after the timers stop, guarded by a null check, because the kit probably isn't always created. I still need to confirm that the archive kit class has that method. A test should check two things: mounting or unmounting a volume while the sheet is open refreshes its menu, and quitting with and without an archive kit does not crash.